Today the WeChat sign-in proxy reads whatever comes back from the token and profile requests in full, with no upper bound on size. A broken or misbehaving endpoint could stream an arbitrarily large answer into memory. These answers should be capped at a sensible size. Anything past the cap should be stopped and handled the same way as an empty answer, consistent with the other network readers in the client.

In BLWechatProxy::requestWithUrl, the finished handler calls reply->readAll() and hands the result on. If it is empty, the empty-answer path runs. Nothing watches the download while it is in flight, so the whole body is buffered no matter how large it is. The other readers in the project (ImageDownloader, WebView, LocalWeiboBridge, DevOutsidePayClient) are moving to a shared helper, platform::BoundedReply, which is attached to the reply when it is created. It stops the transfer once the limit is passed and exposes tooLarge() and body(). I will use the same helper here rather than write yet another downloadProgress watcher. I also don't want a read(max + 1) trick, because that only trims at the end after the bytes have already arrived.

The token and profile answers are a few hundred bytes, so a 1 MiB bound is generous. When tooLarge() is true I pass an empty QByteArray, so the existing isEmpty() branch handles it. That means the callback sees no answer rather than a truncated JSON document. The bounded pointer is captured in the lambda. It is probably parented to the reply, so it lives as long as the reply; I should confirm that. A test should check three cases: an answer under the bound reaches the callback unchanged, an answer over the bound reaches it as empty, and the callback still fires exactly once.